The send dialog and the scheduled sender each declare their own identical bundle of session services: connection, database folder, settings, mail sender, UI and stagger pause. Keeping two copies in step is error-prone. They should share one definition, so that adding a service means editing one place.

Right now SendDialogRun has a nested Services struct, and the schedule header has a separate ScheduleServices struct. Both hold the same six members in the same order: SqliteConnection&, databaseFolder (ending in "/"), const Settings&, TdmMailSend&, Ui& and StaggerPause&. Nothing ties the two together. If one gets a new member, the other silently diverges, and code that builds one from the other breaks. I'm introducing a single MailingServices struct in mailings/MailingServices.h. That header has to take over the forward declarations these headers now carry, such as StaggerPause.

I keep both old names as aliases, SendDialogRun::Services and ScheduleServices. That way the callers that brace-initialise them and the constructors that take them compile unchanged, and I avoid renaming every use. Merging one into the other would make the scheduler depend on the dialog, which is backwards. Because the member order stays the same, aggregate initialisation still works. I still need to check that any other translation unit forward-declaring ScheduleServices as a struct gets updated, since a forward declaration conflicts with an alias. A build is the main test, plus an existing send and schedule test still passing.